When a binder update carries a synopsis identical to the one already on disk, the writer still queues a synopsis file write. That touches item files for no reason, and it means a save that changes nothing still looks like it changes files. Unchanged synopses should leave the package untouched.

Today UpdateBinderItem pushes a kWriteSynopsis change for every item whose properties contain the synopsis key, whatever the file already holds. I want BinderItemFiles to answer whether writing that text would change no file, and to queue the change only when the answer is no. The check has to match what WriteSynopsis would do. An empty path (a uuid like "../Outside" with no usable path) counts as holding, because WriteSynopsis there writes nothing and, as the test expects, still succeeds. An absent file holds only "". An existing file holds the text only if it is readable and its text is byte-for-byte equal, so trailing whitespace counts as a difference. An unreadable file never holds, even for "", so the write is still queued and fails where it should. Reusing Read with Form::kText keeps the comparison on the same reading that Synopsis uses.

The test should go through written, changed, emptied, absent and outside-path cases. For each case that holds, it should check that WriteSynopsis succeeds and that the package snapshot does not change. It should also check a synopsis file held open so it cannot be read. This probably also lets the project writer tell when a write changes no item files, so it can build the reply while the binder file is still being read back.